When the volume solve evaluates a trial only to read its pressure, it still forms and stores the density terms and the vectors t and t′ through the fused forming. Nothing reads those values afterwards. We want a way to form Z alone from an isotherm's temperature terms, with E given or not, that gives the same bits. The differential test should check that it agrees with the existing forms.

Today the test compares compressibilityWithTermsOf's Z with compressibilityOfTerms on the separate vectors, and with compressibilityOf and compressibilityWithoutAvxOf, which form Z from Tr. A pressure-only trial in the solver does not need d, t or t′. The fused forming writes them into the caller's SolvedTerms, and the compiler probably has to reload tt's values behind those stores because the stores could alias them. I am adding compressibilityOfTemperatureTerms and compressibilityOfTemperatureTermsAndFactor. Each keeps its values in its own locals and uses the same four-lane AVX or two-lane path. That is easier than teaching compressibilityOf to take tt. The solver then has to track whether the values were kept. A later slope evaluation, or the values the solve returns, must re-form them with keepValues.

The test has to pin down that both new entry points equal z bit for bit, with tolerance 0, at every (tt, delta) the comparison already visits. The factor variant is fed d.E. That ties the E-given path to the same result, whichever lane width the processor selects. I am also extending the comment above compareCompressibilityWithTermsAt to name the new checks.